The reminder store's write paths have grown repetitive. The code that gets the rows and lines of the data file, either from what the store already holds or by reading freshly read bytes, is written out twice. The step that makes the given rows the table after a rewrite is also copied in two places. The sorted-lines helper keeps a flag that nothing seems to use. I want these folded together so that each rule lives in one place and the paths cannot drift apart. Sorting, appending and rewriting must behave exactly as they do now.

At present `SortRead` and `AppendLines` each open with the same fork. If the bytes just read are the ones the table came from (null bytes, or `TableIsFile`), they copy `table_`, split `fileBytes_` into lines and keep `fileBytes_` as the backing bytes. Otherwise they wrap the string in a `SharedBytes` by moving it and run `ReadFileRows` to get rows and lines that point into it. `SortRead` also tucks its shortcut inside the first branch: when the file is laid out and the table is in order, it notes a write of the held bytes' size and returns. Only that early exit, which `AppendLines` lacks, differs between the two copies.

I'll pull the fork into one const member, `RowsOfFile`, that fills `rows` and `lines` and returns the bytes the lines lie in. A null pointer means "use what the store holds". Returning the `SharedBytes` by value matters, because `lines` are views into it, and the caller has to keep that object alive for as long as it uses them. Both callers bind it to a const local before touching `lines`. I considered having the helper take a bool plus the string, but a nullable pointer matches how `SortRead` already signals "the file table() was loaded from". `AppendLines` can pass `&bytes` or null after its `TableIsFile` check. The helper still moves out of `*bytes`, so the caller's string is left moved-from as it is today.

In `SortRead` the shortcut has to come before the helper call. Otherwise an in-order, laid-out file would pay for a copy of the table and a split it never uses. So I compute `held` once, test `held && fileLaidOut_ && TableInOrder()` first, and note the size of `fileBytes_` directly. That is the same value the old `read` held in that branch. Only after that do I declare `rows` and `lines` and call the helper with `held ? nullptr : bytes`.

In `RewriteRows`, two branches end with the same three-way rule: nothing to do when the rows are the table, move from `movable` when given, copy otherwise. A local lambda `takeRows` captures that once. It is defined after the size check so both write paths can use it, and each path still calls it only after `WriteFileAtomically` succeeds. That keeps the table unchanged on a failed write. The old condition pairs `movable && !isTable` and `!isTable`, and the lambda's early return on `isTable` gives exactly the same outcomes.

The `moved` member of `SortedLines` is set to false on the keep-order path and true by default, and I believe nothing reads it. I'll drop it. Removing it means any remaining reader fails to compile, and I'll still search for it before relying on that. The header needs the declaration of `RowsOfFile` next to `SortRead`, with a comment saying what the null case means.

Nothing about results should change, so the existing store tests are the main guard. They should cover a sort of the held file that is already in order (no write, size noted), a sort of the held file out of order, and a sort and an append of bytes that differ from the table. In those cases the rows must come from the fresh read and the lines must stay valid until the end of the call. A rewrite with and without a movable table, on both the plain and non-plain paths, should leave the same table afterwards. A failed atomic write should leave the table as it was.